When the program is installed somewhere its own folder can't be written, such as a system-wide install, the launcher's window placement is never saved and its error log is silently lost. This is because both are written next to the executable. Settings and logs should go to the user's configuration folder whenever the program folder is read-only, while documents like the introduction keep opening from the program folder. Separately, the launcher's blue caption overlaps the release label and needs shorter text.

Today FormShow takes appPath from SimulatorFrame::ProgramFolder() and uses it for everything. The TIniFile is built from SettingsFilePath(appPath), the error report logs to appPath plus "Kelvane-Error-Log.Txt", and FormDestroy writes the window placement back through SettingsFilePath(appPath). On a read-only install none of these writes can succeed, and nothing reports it. I want the launcher to follow the same rule as the rest of the shell, which is getting a SimulatorFrame::DataFolder(). That function returns the program folder while access(2) finds it writable, otherwise the AppConfigLocation folder, creating it if needed, and falls back to the program folder if that fails. Putting the choice in one place keeps the launcher, the simulator windows and main's start-up log agreeing on a single settings file.

appPath must stay, because the introduction document is still opened from the program folder, so I add a local dataFolder in FormShow rather than redirecting appPath. FormDestroy asks DataFolder() again instead of caching the result. Portable installs keep their current behaviour because a writable program folder still wins. Tests should pin down that the settings file the launcher reads and writes is the one env.SettingsFile() points at, and that the document tests still find pages beside the binary. The caption becomes "Licence: GPL-3+", which is short enough to stay clear of lRelease, which starts at x 232 and ends near x 330.